The settings tests overlap and are hard to maintain. One GUI test writes a settings file with window positions far off the desktop. Another checks that a very long start directory survives startup. Separate unit tests go over the same reading and centring rules again. Some GUI tests also check things that are not their concern, such as unrelated button icons and setup radio buttons after a failed port open, or an explicit link preparation and framing choice. I want a smaller suite where each startup rule is checked once, through the real start-up path, and each test asserts only its own behaviour.

Today `storedPositionsStayOnTheDesktop` sets every entry of `WindowPositions` to INT_MAX/INT_MIN. It builds the settings lines, optionally replaces line 27 with "abc", and saves them in the fixture directory. Then it runs `FormMain->FormCreate()`, checks that each position lands on the centre of the primary screen for a 1024 by 680 window, and expects one message only in the bad-value row. `longStartDirectoryIsKeptWhole` builds a path over 450 characters and sets `LinkSettings[PortIndex]` to 3 before calling `SaveSettings` there. It then starts the form from that directory and checks `StartDirectory` and the port index. Both tests write a settings file and start the form, so I can fold them into one data-driven test that runs from the deep directory.

For the rows I use line 27, the mode line, with "7" and "abc". The "7" row is a well-formed number that is not a valid mode, so the form should end up in USB mode: `BluetoothMode` is 0 and there are no messages. The "abc" row stops the reading with one message. The positions come before that line, so they must still be centred. Writing the lines myself with `SaveLinesAtomically` into the deep path, not calling `SaveSettings`, lets me put any text on line 27. This loses the port index round trip the long-path test used to check. Whether that is covered elsewhere still needs a look before I drop it. The `BluetoothMode == 0` check holds for both rows. In the "abc" row that depends on the value the fixture starts with, which is probably 0.

With this end-to-end test in place, the unit tests `modeOtherThanOneIsUsb` and `positionsOffTheDesktopAreCentred` repeat it, so I remove them. They were exact, though. The first had rows 0, 1, 2, -1 and the largest int. The second fixed a 1280 by 1024 desktop with rows just past the limits, 1181 and 975. The merged test runs on whatever the real primary screen is and only uses the far extremes. So the boundary rows go away, and I accept that in return for one place that checks the rule as users meet it. `<climits>` is then no longer needed in that unit test file. The merged GUI test still uses INT_MAX and INT_MIN, so its includes need a check.

The failed port-open test currently also asserts the `BitBtn6` icon and that `FormSetup->RadioButton1` is enabled. Neither is about failing to open the port. I keep the failure text, the closed `ComPort1`, and the `BitBtn1` icon.

`attemptCutShortByThePortAddsNothing` calls `FormMain->PrepareLink()` and passes `TFormMain::Framing::Usb` to `GuardedExchange`. I drop the explicit preparation and pass a default framing value. The test is about a port that vanishes mid-download returning nothing and clearing `exchanged`, not about framing. This relies on `Connect()` leaving the link ready enough for the exchange. I think it does, but the test run will confirm it.

What the merged test must pin down: the long start directory comes back whole, an out-of-range mode reads as USB, every stored place off the desktop is centred even when a bad value stops the read, and exactly one message appears only for the bad row.